CheckBootCertUpdate refuses to look at the boot manager unless db holds all three Microsoft 2023 certificates. Secured-core machines never trusted the third-party CA 2011, so they have no third-party 2023 certificates. They may also still carry a 2011 KEK. On such a machine, a boot manager already signed by CA 2023 gets rejected instead of reported as up to date. The wanted behaviour is that Windows UEFI CA 2023 in db is enough to inspect the boot file. The check should also judge genuine Microsoft certificates, not just matching names.

Today the tests feed CheckBootCertUpdate certificates built from names through test::SetDb and test::SetDbx. The boot-manager check seems to gate on the firmware holding the full set of Windows UEFI CA 2023, Microsoft UEFI CA 2023 and Microsoft Option ROM UEFI CA 2023. That gate is too strict for the boot file. The 2023 bootmgfw.efi is signed only by the Windows UEFI CA 2023 chain, and the third-party CAs and the KEK play no part in whether that file boots. A secured-core machine with PCA 2011 plus Windows UEFI CA 2023 in db and only the 2011 KEK should therefore get "当前引导文件已由 CA 2023 证书签名，无需更新。", not a refusal.

The firmware readiness logic elsewhere now checks real certificates and KEKs. The test helpers gain SetRealDb, SetRealKek and SetRealDbx, and NormalWindows11 now carries real certificates and both KEKs. So I move these tests onto real data too. The revocation case now puts the genuine Windows CA 2023 into dbx. The other refusal case keeps the name-only db, with a comment saying these certificates carry Microsoft's names but are not Microsoft's certificates. Both must still be refused before the boot file is read. The missing-boot-manager test now needs only the real Windows CA 2023 in db to reach the file lookup. That shows the third-party certificates are no longer required.

The new test has to pin three things. First, the db has PCA 2011 and Windows CA 2023 only. Second, the KEK holds only Kek2011. Third, the result is the "no update needed" message and machine.HeldResources() comes back empty, so no handles leak on this path. The production check itself still needs a look, to confirm it asks only for a valid, unrevoked Windows UEFI CA 2023 before reading bootmgfw.efi.